The sockline round-trip benchmarks report latency for a server with a single poller. They say nothing about what extra pollers cost. We want to know whether a server configured with several pollers burns more CPU than one with a single poller when only one client is active on one kept connection. Idle pollers should add nothing to the work per request. The benchmark suite needs a case that measures the server's CPU time per request under that load and compares one poller against several, so that a regression in idle-poller cost becomes visible.

Right now the benchmark's SocklineServer wrapper always builds its set with one poller, passed as the hard-coded first argument next to the EchoHandler. That single poller is used by both sockline benchmarks, the fresh-connection one and the reuse one. Every measurement is wall-clock time per round trip, so a design where idle pollers wake up or spin would not show up. It would cost CPU, but the one client's latency could stay about the same.

The first step is to make the poller count a constructor parameter that defaults to 1. The existing benchmarks then keep building exactly what they build today. A new benchmark can ask for n pollers, taken from state.range(0). I'll register it with Arg(1) and Arg(3) so the two results sit side by side. It reuses the kept-connection pattern: one BlockingClient started against the listener's path with ProductOptions(), and SendAndReceive with Payload() checked against kPayload, as in the reuse benchmarks. Each arg gets its own socket path, with the poller count in the name, so runs don't collide. The constructor already unlinks the path before listening.

For the measurement itself I want the server's CPU and not the client's. The server runs in the same process, so CLOCK_PROCESS_CPUTIME_ID taken around the loop counts both. Subtracting CLOCK_THREAD_CPUTIME_ID for the benchmark thread takes out the client side and leaves the server threads' CPU. That includes the pollers, whether busy or idle. I considered counting only the poller threads directly, but I don't have their thread ids from the benchmark, and process-minus-client is simpler. It also catches any other helper threads the set might run, which is what we want. I'll report the result as a counter, server_cpu_ns_per_req. I'll also set UseRealTime, because the benchmark thread's own CPU time says little when the work happens in other threads.

There are a few edge cases. If the connect fails, skip with an error and return before any timing starts. If an exchange fails mid-loop, skip and break. The counter is still computed after that, so the division guards against zero iterations with std::max against 1. A few pollers' startup happens in the constructor, before the "before" snapshots are taken, so thread creation is not charged to requests. Teardown happens after the "after" snapshot, so it isn't charged either. The numbers are a process-wide difference, so they carry some noise from any other threads in the process, such as a benchmark-library timer. That is acceptable for a comparison between 1 and 3 pollers.

I also need to include time.h for clock_gettime and algorithm for std::max, and update the header comment that lists the benchmarks. This is a benchmark rather than a test, so nothing asserts. The expected reading is that the server CPU per request for 3 pollers stays close to the value for 1. A clear gap would mean idle pollers are doing work they shouldn't.